The OSM output writes every turn restriction as a plain restriction. It drops the vehicle types a restriction applies to or exempts, and it drops the times it holds. Those should be carried into the relation's tags where OSM has a key or form for them. The report page should say how many vehicle types and time intervals could not be expressed and were left out, so users know what was lost.

Today each relation gets only "type" and "restriction" tags, so qualifiers such as inclusions, exemptions and time intervals vanish silently. Once the writer maps vehicle words to OSM keys and intervals to opening-hours form, some words (a use such as "Loading") and some intervals will have no OSM equivalent. The writer counts these into two new TOsmWrite fields, VehicleWordsLeftOut and TimeIntervalsLeftOut, and the log line and summary line gain matching clauses. In OsmSection I add two rows to the OSM table, after the "not expressed" row and before TableEnd.

I show both rows together, and only when their sum is above zero. That keeps the table unchanged for data without qualifiers, while a zero beside a nonzero count still reads clearly. Each row gets its own id, "osm-vehicles-left-out" and "osm-times-left-out". A test should check that neither row appears when both counts are zero, and that both rows appear with the right numbers when only one count is nonzero.